Region selection and stroke painting can show stale results. The region highlighted over the frame is reused whenever the picture buffer's address and the presegmentation version match. A new frame or a republished presegmentation can land in the same memory, so an old region keeps showing. On stroke release, the label image is committed from whatever the last redraw happened to leave. Painting, committing and region lookup should follow the actual frame and presegmentation.

Right now `Track` adds a point and asks the canvas to redraw the label window. `EndStrokeAndCommit` and `FinishDrag` redraw and then copy `labelImages_.working()` into `committed()`. The committed image is therefore only as current as the rendering that redraw triggered, and the label window's redraw probably does that rendering as a side effect. I want the order the header comment now describes. The handler changes the model first by adding the stroke point, calling `labelImages_.RenderWorking()` and then `Commit()` on release. Only after that does it redraw, and the canvas just draws. Each commit renders explicitly first, so the point `EndStroke` adds at the release position is in the image that gets committed.

`SelectRegion` identifies "the same flooded picture" by `picture.data` plus `preseg_.version()`. A pointer is not an identity, because a reloaded frame or a reallocated presegmentation can reuse the address. The early return then keeps an outdated mask. I'll key it on values that only move forward: `timeline_.frameSerial()` and `preseg_.publishedGeneration()`. These go in a small comparable struct, `floodedFrom_`, that replaces the two old members in the header. The other checks stay as they are: `selection.map` is null, the mask matches the picture size, and the mask is nonzero at (x, y). `FinishDrag` still returns early when there is no current stroke, so it neither renders nor commits then.

Tests should pin three things. First, the committed image after release includes the final point. Second, switching frames, or republishing the presegmentation, makes a click inside the old mask flood again. Third, a second click in the same unchanged picture still skips the flood.